Printing a visit's results can still go ahead and stamp its bill lines as printed after the bill has been cancelled, either elsewhere since the visit was loaded or while a preview is open. A cancelled bill's results should not print or be marked printed, and the operator should be told why.

Right now markPrinted opens a transaction and runs one UPDATE of SALES.RPT_REM per test code, matched on TS_CODE, DREF and BILL_DT. It never asks whether the bill is cancelled. The cancelled mark lives in RPT_REM too, so stamping the printed mark over a cancelled line would overwrite it. The result form only checks for cancellation when it loads the visit, so anything cancelled after that slips through. I'll add a header query that answers whether the visit's bill is cancelled now. It returns an optional so that a read failure, which carries an error, stays separate from "no". markPrinted calls it inside its transaction, under the write lock, and gives back false with a new cancelled out-parameter. That parameter defaults to nullptr so current callers keep compiling. Each UPDATE also gets NOT billCancelledSql, as a guard.

The bill counts as cancelled if any of its lines carries the mark, not only every line. The form has to check before the run, and the preview needs a print check, so both use this same query. The message should be the load's CANCELLED_MESSAGE. A test should cover all lines cancelled, the first line only, and the last line only with the first already printed. In each case markPrinted must write nothing and set cancelled, while another visit on the same date still gets marked.